Several GUI test files each carry their own copy of the German-locale setup in initTestCase, and of the 書き込みエラー box that is expected when a pipe, device or folder sits where a file should be. The copies can drift apart, and the message text is hard to keep in step. The setup and the expected box should each be defined once and shared by the tests.

Today TestFrmSettei and TestFrmMain each set LC_ALL through qputenv, call std::setlocale and set QLocale's default to German, and each includes clocale only for that. The two comments differ slightly, which shows the copies already drift. The not-a-file box is spelled out in full, with the title and the long 通常のファイルではありません text, in the settings test, in two rows of the main form's round data, and in one more test that compares boxes.value(2). Any wording change to that message would have to be made in four places.

The test helper header already holds shared inline helpers such as history(). I am moving both pieces there as inline functions, useGermanLocale() and notAFile(file), because a fixture base class would not fit tests that are separate QObject classes. The clocale include moves to the header too. Each initTestCase becomes a single call, and every expected box comes from notAFile with the file name it used before (kList or "a.txt"). No assertion changes, so the existing comparisons of title and text should still pass unchanged.